Today, when a master-data record (family, unit, VAT rate, supplier, customer) is saved here and copied to the invoicing database, the copy can silently write over a row that the invoicing program has meanwhile given the same code to. Someone else's record is then replaced there. The copy should never overwrite or duplicate a row that belongs to a different record. If the code is already taken there, nothing should be written there and the user should be told which code and table clash, while the local save stays. The copy should also be skippable for a run where the link was not found at start-up.

Right now mirrorWrite takes an originalCode and runs an UPDATE keyed on it, with the saved values. Only if no row is touched does it fall back to an INSERT, adding the insertOnly columns. For an add, originalCode is probably 0 or some placeholder, so it misses and inserts. For a modify, it updates the row under the old code. Neither path asks whether the code being written, the "codigo" inside values, already sits on another invoicing row. The invoicing program hands out codes on its own, so between imports it can use a code that we then assign locally. On a modify that changes the code, we update our own row to a code another row holds. On an add, we insert next to it. Either way the other program's record is clobbered or doubled.

I want the caller to say whether the record has its own row there. A modify has one and an add has none, so the parameter becomes std::optional<int> ownRow instead of an int that has to be sentinel-coded. Before writing, I count rows with the target code. The check skips only the case where ownRow equals that code, because then the hit is our own row. If the count is positive, I throw a DbError naming the code and m.table, and I write nothing. runInvoicingMirror already reports failures and keeps the local commit, so the user is told and the local save stays. I build the column list once. With ownRow, I try the UPDATE against *ownRow, and if it touched a row I am done. Otherwise I append the insertOnly columns and INSERT. This also covers a modify whose own row is missing there.

Some saves, such as products with prices or several tables, probably need to write more than one row in a single transaction on fact. So I split the function. mirrorWriteRow does the work inside the caller's transaction, and mirrorWrite keeps its own Transaction wrapper around it. Every caller of mirrorWrite has to change from passing an int to passing an optional, adds with std::nullopt. The header needs <optional> and updated comments.

Separately, runInvoicingMirror should not copy when the start-up import found the link down. I add invoicingLinkOn(), which combines settings().InvoicingLink with !run().InvoicingLinkDown. That needs app/globals.h. Whoever sets InvoicingLinkDown at import time still needs a look.

Tests should cover each table kind: family, unit, VAT rate, supplier and customer. Each adds a record locally under a code the invoicing side already uses. The invoicing row must be left exactly as it was, with no second row, a message shown, and the local row kept. A modify on a VAT rate whose new code collides with a different invoicing row should leave both invoicing rows untouched. The existing add, modify and remove mirroring tests must still pass.